The UTF-8 to UTF-32 decoder writes whole groups of 16 output slots per group of sequences. Up to 15 of those slots lie past the last decoded code point. Callers therefore need slack past the end of the result, and the guarantee that writes stay inside the room rests on a fragile argument. The decoder should write only slots that hold real code points, so that no more slots are written than there are input bytes.

In decode_leads, each pass of the group loop computes up to 16 code points and stores them with a full unmasked _mm512_storeu_si512 at out + group. On the last group, when count minus group is less than 16, the store spills garbage into slots past out + count. The function still returns out + count, so later blocks overwrite those slots. The trouble is the final block: the spill can reach past the code points actually produced. The comment on decode_utf8 argues this stays inside the room because each byte before p has used at most one slot and a block writes at most 15 slots past the code points of its own bytes. That holds, but it couples correctness to the buffer being sized by input length plus the block's slack, and it writes memory the caller may not expect touched.

I will switch to a masked store, _mm512_mask_storeu_epi32, with a lane mask from below(count - group) cast to __mmask16. I am assuming below yields the low-n-bits mask, and since count minus group is at least 1 in the loop, full groups still get all 16 lanes. A masked store does not fault on masked-off lanes, so it also removes any risk at the buffer edge. I will update both comments to say exactly the slots are written and that no more slots than bytes are written. A test should decode into a buffer exactly as long as the code point count, surrounded by canaries. It should cover counts that are not multiples of 16 and cover sequences reaching into next, then check the canaries are untouched.